The XSLT safety tests check that stylesheets cannot read local files. They do not check whether a stylesheet can reach out over the network. That can happen through document(), xsl:import, or an xsl:document write to an http URL. The XML safety tests already make this check using a loopback listener, but that listener is private to the XML test file. I want the same "nothing contacted the network" check available to the XSLT tests too, so both parsers are held to the same rule.

Today the `Listener` class sits inside the XML safety test file. It opens a nonblocking loopback TCP socket on an ephemeral port and hands out http URLs that point at that port. After parsing, `was_contacted()` does a nonblocking `accept`. Any accepted connection counts as contact, and so does any error other than EAGAIN/EWOULDBLOCK. The XSLT tests need exactly this, and copying the class would leave two versions that could drift apart.

So I'll move the class unchanged into the shared test header next to the document-parsing fixture, inside the `kvtest` namespace. I'll bring its socket headers with it (arpa/inet, errno, netinet/in, sys/socket, unistd) and drop them from the XML test file. The XML `NoNetworkAccess` test will then refer to `kvtest::Listener`. The header comment also needs updating so it says that this header now provides the listener too. One edge case stays the same: if socket, bind, listen or getsockname fails, the constructor calls `ADD_FAILURE` and leaves the port at 0. The test fails loudly rather than passing in silence.

With the class shared, the XSLT suite can get its own `NoNetworkAccess`. It should cover `document()` pointing at the listener, an `xsl:import` of a remote sheet, and an `xsl:document` write in a version 1.1 sheet. Each case should check two things: applying the sheet fails, and `was_contacted()` stays false. The check runs after each case, so any connection that was attempted has already queued on the listening socket.